This benchmark builds its own 12-megapixel noisy JPEG inside the file so it has a photo-sized background to load, save and paint behind a card of 1,000 objects. Other benchmarks or tests probably need the same kind of large photo, and each one would otherwise have to copy the generator. The photo generation should live in one shared place that this benchmark and others can use, producing the same image as before. Include order and a long wrapped line should also follow the project's usual formatting.

At the moment the anonymous namespace holds photoJpeg(), which fills a 4000×3000 RGB32 QImage with gradients plus noise from a QRandomGenerator seeded with 7. It then encodes the image to JPG at quality 90 into a QByteArray through a QBuffer. Sample keeps that byte array in jpeg and feeds it to the form's BackgroundPicture as a TJPEGImage record, prefixed with ZrdInt32 of its size. Because the helper is file-local, any other benchmark that wants a realistic large background has to copy it.

I plan to move the generator into a shared header, photo_jpeg.h, include it here, and delete the local copy. Sample keeps calling it the same way, so its behaviour stays the same. Passing the size and seed as parameters is another option, but nothing here needs that yet, so I keep the existing output exactly: same dimensions, seed 7, noise bound 24 and quality 90. That keeps the benchmark numbers comparable across runs. I still need to check that the shared version has the same name and signature the Sample constructor expects, and that the header is on the include path of every target that builds this file. The QBuffer and QRandomGenerator includes here may end up unused, and the other targets probably want to share the header the same way.

While touching the file I also fix the include order so controls/image.h sorts after controls/LabelEx.h, put the struct's opening brace on its own line, and rewrap the ReadData call so the concatenation breaks after the prefix. A sanity check should confirm the shared generator gives a non-empty JPEG and that the benchmark still loads and paints the card.